The reply that the Access reader helper sends back to the program carries only the four text columns of each place row. Where a stored query also gives a place's latitude and longitude, that location is lost on the way through the reply, so places read from Access files never get coordinates. The reply should carry a row's coordinates when it has them and carry rows without them as before. The program should read the coordinates back exactly, bit for bit, and should refuse a reply whose coordinates are cut short or are not a latitude and longitude on the earth.

Today Writer::Row lays out every row as an 'R' byte. Each of the four values follows it, either a zero byte for NULL or a one-byte marker, a little-endian length of kLengthBytes and the bytes themselves. Reader::ReadRecord parses only that 'R' shape. data::PlaceValues already has an optional `where`, but nothing in the reply ever writes or reads it, so on the far side it always comes back empty. The helper now reads columns 5 and 6, so the reply format has to grow to carry them.

I add a second record kind, 'L', rather than putting a flag byte in every row. A row without coordinates then stays byte-for-byte the same as today. An 'L' row is an 'R' row followed by two eight-byte doubles, latitude first and then longitude, each written as its bit pattern in little-endian order through std::bit_cast. That gives an exact round trip with no parsing or rounding, and it does not depend on the host's byte order, which matches how LengthAt already treats lengths. I considered sending the degrees as text, but that would mean formatting and reparsing with a loss of precision, and the helper has already turned the column into a double. Writer::Row sizes the record with the extra 2 * kDegreesBytes up front so it still does a single resize, then writes the two doubles after the values.

On reading, the value loop is shared by both kinds. For 'L', I check that at least 2 * kDegreesBytes bytes remain after the values, and if not I return false, the same as any other cut-short record. The file's existing callers presumably turn that into the "si interrompe a metà" outcome. A reply is untrusted input, so I check the decoded pair with data::IsOnEarth and throw a ReplyError with the same "coordinate che non sono una latitudine tra -90 e 90 e una longitudine tra -180 e 180" wording the database side uses. A NaN from arbitrary bits should fail IsOnEarth too, which I'd confirm in its definition. mRules.Check still runs on the full row after that.

The helper's reading of columns 5 and 6, and the shared DegreesOfText and WhereOf in the coordinates code, change alongside this. The reply file then needs the coordinates.h include for Coordinates and IsOnEarth, plus <bit>.

Tests should pin down four things. Rows with and without `where` must read back identical, including the edge values 90 and -180. A reply taken in pieces must still give the same rows when it includes an 'L' row. An 'L' record whose degrees stop after one double must be refused as cut short. A latitude of 90.5, or a longitude whose bits are not a number, must be refused with the off-the-earth message.